The About panel shows only the program's version and the copyright. It does not say which media layer version the player is built with, or which FFmpeg that layer decodes with. Bug reports and support questions need that information. The panel should show a credits line naming both, worded from the strings table, between the version and the copyright.

Right now orderFrontAboutPanel builds its informative text inline as "Version " plus applicationVersion(), a newline, and the "mvpCopyright" string from the main bundle. Nothing there mentions the media layer. The mvkit version header already gives the short version and the build string, so the panel only needs to put them into a localized template. I'll split the work into two pieces. The first fills the "mvpMovaraVersion" string's "%@" placeholders in order: the short version, then the build. The second assembles the whole informative text. With that split, the panel and the test both use one builder, and the test can check the panel's actual text without running a modal alert. If the template has fewer placeholders than values, the extra values are simply not inserted.

The test should use fixed inputs to pin down the wording of the credits line. It should also check that MVKitShortVersionString matches MOVARA_PROJECT_VERSION and that the build string starts with "FFmpeg ". Finally, it should confirm that the informative text contains the credits line built from the real values. The strings table probably needs the new key. The test also needs MOVARA_BUNDLE_DIR set, so the bundle can resolve.